Lossless JPEG transformation (rotating, or just rewriting the file, e.g. to change its comment) goes wrong on some damaged files. A stream can decode without any warning to DCT coefficients that no 8-bit picture can have. The encoder then writes these back into a file that no longer decodes. Because the transformation replaces the original file, the user's picture is lost. Such files should be refused with the ordinary "JPEG transformation failed." error, and the original should stay untouched. The per-block rotation is also a hot loop and should not become slower.

Today readSource reads the coefficient arrays with jpeg_read_coefficients and returns success as soon as the library does not complain. turnComponent then copies every block into the target arrays through turnBlock, and the result is written and replaces the file. Nothing looks at the coefficient values. A stream whose DC differences are each small but add up to values outside anything 8-bit samples produce therefore passes straight through. After a turn the block order changes, so the first difference in the new order can exceed what the format can hold, and the written stream is broken. The caller in transform only checks readSource's result, tooLarge and requiredMultiple.

I'll add a scan right after reading that checks every coefficient of every component against the 8-bit bounds. The DC term must lie in -1024..1016 before quantisation. The AC terms get a tolerance of ±1023. Each bound is a single unsigned comparison: unsigned(block[0] + 1024) > 2047 and unsigned(block[k] + 1023) > 2046. The result goes into a new damaged flag on TransformJob, and transform throws the same "transformation failed" exception as for tooLarge. I don't want a new message, since from the user's view this is just a file that can't be transformed. The check runs for every transform, including a comment-only rewrite. The same broken stream would be re-encoded there too, so refusing it is consistent. Checking only the turned output would not help: the comment case has no turn, and a damaged input is the real cause.

The scan touches every coefficient, so it has to be cheap. I OR the per-coefficient results into an accumulator and only test it once per block row. Without early exits inside the row the compiler can vectorise the loop. Some rows are scanned in full even when the first block is already bad, but that is acceptable because a damaged file is rare. Rows are fetched with access_virt_barray, read-only.

While I'm in here, I'll also reduce the cost of the turn itself. turnBlock switches on the rotation per coefficient, and turnComponent switches per block. I'll make both templates on the rotation. The new turnBlocks<Rotation> computes source coordinates without a runtime switch, and turnComponent dispatches once. With SSE2 available, a block is eight 128-bit rows. A quarter turn is the standard three-round unpack transpose followed by sign flips. Rotation 1 negates the odd lanes of each output row, i.e. odd columns. Rotation 3 negates the whole odd rows. Rotation 2 does no transpose and negates where i + j is odd, which is the odd lanes on even rows and the even lanes on odd rows. Negation is xor with a mask minus the mask. Without SSE2, the scalar loop stays with if constexpr, and the formulas must match the vector paths exactly. The padding blocks beyond the grid are still zeroed for the writer.

Edge cases: coefficients of exactly -1024 and 1016 for DC, and ±1023 for AC, must pass, so the unsigned offsets need care. Multi-component images with subsampling are scanned per component, using each component's height_in_blocks and width_in_blocks.

The test should build a small grey file, four blocks wide, whose DC terms climb by 800. It decodes, to nonsense. Every rotation and a comment change must each fail with "JPEG transformation failed.", the file bytes must stay identical, and no temporary files may remain in the folder. The existing rotation tests should keep covering both the SIMD and scalar sign conventions.